The events output of the host command line only describes which frames' events it carries. It should always write a dump holding the event ring's header and its totals since power-on, whatever frame range is asked for, even a range with no events in it. That keeps the totals available for every run, and the documentation should say so.

The comment on HostCmdFrameOutput currently says that for the events option the frames are the frame counter's: 0 before the first frame, and one past the last frame after it. It also says the event ring's dump holds the events of start-up and of a state saved after the last frame. Read that way, the range only says which events appear, and it is unclear what the dump holds when the range selects none. The contract I want is that the range picks the machine's events, while the dump always carries the ring's header and the totals since power-on. So the output is made over any range, not only ranges that contain events.

I am rewording the comment around that rather than listing the start-up and after-last-frame cases, because the totals do not depend on the range. The code that writes the events dump probably needs a look so it emits the header and totals even when no event falls in the range. The defaults of 0 and INT64_MAX for an unspecified bound stay as they are. A test should ask for a range with no events and check that the dump still has the header and totals.